When a recovery copy belongs to a different deck than the one already open in a window, choosing Recover should not replace the open deck. The recovered work should come back in a window of its own. A new process for that window needs a way to be told which recovery copy to bring back, and `--help` should document it.

Today the command-line parser only knows about `--help`, `--copy-of FILE` and `--`. Any other argument falls through to `forQt`. The session is about to emit `recoverInOwnWindow` with the copy's folder and base name when the user recovers another deck's work into a window that already holds something. The process that opens that window then needs an option that carries the copy's path, so that `recoverCopy` can find the copy again and restore it. I am adding `--recover COPY` next to `--copy-of`, using the same shape. It only matches when a value follows (`i + 1 < argc`), and the value is decoded with `FileNames::decode` so that non-UTF-8 names survive. Otherwise the argument falls through to `forQt`. The usage text also gets a short entry for the option.

A parse test should pin down a few cases. `--recover X` must fill `recover` and leave `forQt` untouched. A trailing `--recover` with no value must not consume anything. `--copy-of` and `--recover` must both work when given together. Code that reads `recover` after parsing probably still needs a look to confirm that it calls `recoverCopy`.